When switching tabs with the keyboard shortcut while focus sits on the tab row itself, focus jumps into the new page's first control. Users navigating the tab bar lose their place. Focus should stay on the tab row there, and still follow into the new page only when a page control had focus.

Right now switchBy wraps the index by step modulo count. After changing the current index, it always looks up the new current widget and calls firstControl on it, focusing that control with Qt::TabFocusReason. That was meant to stop focus from lingering on a hidden control of the old page. But it fires unconditionally, so when focus is on the tab bar the shortcut pulls focus into the page. That breaks moving along the tabs by keyboard.

The fix is to record, before switching, whether the old current page is an ancestor of QApplication::focusWidget(). I only move focus into the new page if that was true. I check against the old page rather than asking whether focus is on the tab bar, because the problem case is exactly focus inside a page that is about to hide. A null focus widget or an empty old page simply leaves focus alone. I'll add the QApplication include. A test should cover both cases. With focus on a page control, the shortcut lands focus on the new page's first control. With focus on the tab bar, focus stays on the tab bar.